Opening a project file costs more memory and copying than it should. The loader reads the whole file and then hands it to the project reader, which copies every byte once more into its own buffer before parsing. For a project of several megabytes, that is wasted work and a needless peak in memory while a file opens. I want a project loaded with one buffer sized to the file, passed to the parser without another copy. The current behaviour must stay the same: the size limit holds even if the file grows during the read, and empty, unreadable or oversized files are still refused with the same error.

Today `loadFile` wraps the descriptor in a `QFile`, refuses a file whose size is over `kMaxProjectFileSize`, and calls `file.read(kMaxProjectFileSize + 1)` so that a file growing under us stays bounded. That call probably reserves a buffer of the full limit whatever the file's real size. The resulting `QByteArray` then goes to `readProject`, which calls `setContent(const void*, uint32_t)` on an `RDQ4Stream`, and that copies it again into the stream's vector. A `QByteArray` cannot give its storage to a `std::vector`, so as long as the bytes arrive in Qt's type the second copy cannot be avoided.

I'll read straight from the descriptor into a `std::vector<uint8_t>`. It starts at the size from the earlier `st_size`, capped at the limit, plus one byte. That spare byte is how a file that grew since the check shows itself. If the buffer fills, it doubles, but never beyond limit+1, and the read stops once it holds more than the limit. The caller then sees the size over the limit and refuses the file. EINTR is retried, any other read error fails, and end of file ends the loop. A file that shrank simply comes back shorter, and an empty result is still refused. The descriptor is closed on every path right after the read, and the size check against `info.st_size` happens before anything is allocated.

Handing the vector on without a copy needs a new overload of `RDQ4Stream::setContent` that takes the vector by rvalue and swaps it in. It must behave like the copying overload: it clears the failed state, sets the read position to 0 and the write position to the end, and leaves the source empty. Content too long for a 32-bit length fails and leaves the stream empty and failed. `SerializerProjectFileAccess` gets a `takeProject` alongside `readProject`, with both going through one shared private `read(RDQ4Stream&)`. The interface behind `m_projectFiles`, and any fake of it used in tests, probably needs the new entry as well, so I still need to check those.

A stream test should show that the move overload reuses the same buffer, by comparing `contentData()` with the vector's old `data()`. It should also check that the moved-from vector is empty, that a failed stream becomes ok again, and that the positions are right so that reads and later writes work. For the loader, an empty file and an oversized file should still both bring up "File cannot be read."